When I add articles to a price-change document by filter, thousands of rows can be involved. Today the window freezes with only a wait cursor and shows no progress. I want a progress indication while the articles are added, and I want the window to keep responding. There should be no cancel option, because the operation cannot be stopped partway.

Right now bAddArtsClick sets the wait cursor and calls m_doc->AgregaFiltro with an empty progress callback, so a large filter blocks the UI with no feedback. AgregaFiltro already takes a (hechos, total) callback, so the cheapest fix is to hand it one rather than reworking the operation. The labels module already has DialogoAvance, which wraps a window-modal QProgressDialog and gives a progress function through funcion(). I reuse that instead of building a new dialog here. Because the dialog has a minimum duration, short runs probably won't flash it.

The catch is that DialogoAvance always offers a "Cancelar" button. Adding articles half-way has no clean stop point, so I give the constructor a cancelable flag, default true so existing callers are unaffected, that removes the cancel button. I pass false here. The dialog lives inside the try block, so it is destroyed before the catch runs and the error message appears. A check should confirm the dialog shows no cancel button and that the ErrorDocumento path still restores the cursor.